On a long sheet with many faults, the teacher report's totals line claims a number of rows alongside the error count, and the grouped line claims an exact row count before its examples. That row count is probably not something the report can stand behind once it stops keeping every row. The report should give a truthful error and warning total, and should say plainly when faults were counted but not listed.

Today aLongSheetWithManyFaultsGivesAShortReport expects two things. The grouped error line contains "1,550 rows: 2 "也许", 3 "待定⏎再说", 4 "也许"". The totals line reads exactly "1,550 error(s) in 1,550 row(s), 0 warning(s)". Those numbers only hold if the report remembers every offending row. On a large sheet it probably should not: keeping every row costs memory and adds nothing to a report meant to stay under 60 lines. So I am changing the report so it keeps only a limited set of rows. Faults past that set still count toward the total but are not named. The totals line becomes "1,550 error(s), 0 warning(s)", and the report adds a line telling the teacher that some faults were counted but not listed.

In the test, the totals line must match the new wording exactly. The grouped line should be checked only from " rows: " onward, so the test does not depend on how many rows the report keeps. The "1,550 answers are followed by other text" check stays as it is. The line-shape loop has to accept the new "counted but not listed" line, because it is neither a note, an error nor indented. The test still needs to show that no value's line break leaks into the report, and that there is exactly one "error: " line.